Two problems in how we read and write Firebird data. First, a text column declared with a collation, such as UTF8 with UNICODE_CI, gets the wrong size, so text that is too long is not cut to the declared character count the way it is for plain columns. Second, TIMESTAMP values are handled as local times. A wall-clock time that falls in a daylight-saving gap or fold, such as 02:30 in Berlin on those days, can shift or become ambiguous. Stored timestamps must round-trip exactly as written, whatever the process's time zone.

FbSlots copies whatever getCharSet returns straight into slot.CharSet. For a column with a collation, Firebird puts the collation id in the high byte, so UTF8 with UNICODE_CI comes back as 772 rather than plain UTF8. The code that turns byte lengths into character counts probably doesn't recognise 772 as UTF8. The size then stays in bytes and two-byte text slips past truncation. Sizing and conversion only care about the character set, so I'll mask with 0xFF. Adding a lookup for every collation value would be more work and serve no purpose.

Timestamps are the deeper problem. FbReadValue builds a QDateTime from the decoded date and time, which makes it a local time. In Europe/Berlin, 2021-03-28 02:30 doesn't exist and gets moved. On 2021-10-31, 02:30 happens twice. FbBindParams then calls toDateTime, which goes back through local-time handling. The engine has no zones, so I'll add one helper, ZonelessDateTime, that keeps the wall-clock date and time as a UTC QDateTime. Its overloads will take a date and time, a date alone, or a QVariant. I'll use it both when reading and when binding. TField::AsDateTime and TDataSet::ConvertValue need to go through it as well, so values set from the UI and values read back match. Otherwise a local QDateTime from the user would compare unequal to a zoneless one read from the database. The TFbResult comment also has to change from "local" to zoneless.

For tests, I'll set TZ to Europe/Berlin and round-trip the 02:30 stamps from the gap and the fold unchanged. The existing every-type round-trip test should compare against the zoneless form. Another test will check the sizes of plain, collated, CHAR and OCTETS columns. It will then write 200 two-byte characters with truncation on and expect exactly 150 or 5 to survive, both in the dataset and after commit.